On the companions form, giving someone a tick from the keyboard right after using a list's right-click add/delete menu is silently not stored. The menu swallows the mouse release of that right click, and the list then treats every later key tick as part of an unfinished click. The same problem exists on the dive type list of the location form.

The add/delete menu should also open from the Menu key and Shift+F10. It should act on the line it opens at.

The person grid should not accept typing while no person is shown, because nothing typed there is kept. After the shown person is deleted, the grid should go blank and stop accepting typing.

Today the form stores a list's ticks in two places. List_MouseDown sets mouseDown_, and List_MouseUp clears it and calls StoreTicks. List_ItemClick stores only when mouseDown_ is false, so a mouse click is not stored twice. A right press also opens the popup from inside List_MouseDown. Once that menu is up, it takes the release, so List_MouseUp never runs and mouseDown_ stays true. Every tick given by keys afterwards reaches List_ItemClick and is dropped. LocationFrm has the same flag and the same failure.

Patching the flag, for example clearing it when the popup closes, would keep a fragile two-path scheme alive. I'd rather drop mouseDown_ and the mouse-up store altogether and have ItemClick call StoreTicks directly, in both forms. That assumes CheckList emits ItemClick for a tick changed by the mouse as well as by keys. That probably holds, but I still need to check it in CheckList. If it holds, the store happens once per change, whatever the input.

The menu itself should come from the list's ContextMenu signal rather than from a right press. That covers a right click, the Menu key and Shift+F10 at once. List_ContextMenu first selects the line under pos and clears every other line, as LocationFrm already does for the mouse. Unlike LocationFrm's old code, a press on empty space now clears the selection, so the menu never acts on a stale line. Next it makes the kind's list current, and only then shows the popup. The common part of the old mouse-down becomes ChooseList: save pending edits, set gv.PersonKind and the kind's word, refresh, and init the personal grid. It returns false when SaveInfo fails, and then the menu is not shown. List_MouseDown now calls ChooseList only for buttons other than the right one, because a right press is always followed by the context menu, which does the choosing itself. Calling it in both places would save and refresh twice.

Two grid edge cases come with this. Before any person is shown, shownPersonId_ is 0, and whatever is typed is never stored. PInfo_Initial should therefore make the grid read-only until Buddy_Show_Personal loads someone, and that function turns editing back on. In DeleteSelectedPerson I keep the deleted id before the delete. If it equals shownPersonId_, I clear the grid with an empty record, make it read-only, reset shownPersonId_ to 0 and clear gv.PersonChanged. Otherwise a pending edit would later try to save into a person who no longer exists.

The header changes to match. The ChooseList, List_MouseDown and List_ContextMenu declarations change, List_MouseUp and List_ItemClick and the flag go, and the class comment now names the Menu key and Shift+F10. LocationFrm loses DiveTypeList_MouseDown, DiveTypeList_MouseUp and DiveTypeList_ItemClick. It gains DiveTypeList_ContextMenu and connects ItemClick straight to LOCATION_Update_DiveType.

The tests have to send a right click the way the platform does: the press, then a QContextMenuEvent, with no release because the menu takes it. The helper that picks a popup entry should also close the menu afterwards. The key test opens the menu by right click, adds a crew member, then ticks by keys. It should check that the tick reaches the database. Further tests should cover the grid refusing typing before anyone is shown, and the grid clearing and locking when the shown person is deleted. The location form's tests need the same right-click sequence.